Each filter summary should be queued under the same key that the due-filter loop in `PushDueFiltersLocked` already works with. Today the sender works out its own key from the kind. If the two drift apart, the loop watches one key while the summary is queued under another.

Right now `PushFilterLocked(int kind)` builds its own key as `kFilterPushKey + kind` and then switches on the kind. Meanwhile `PushDueFiltersLocked` already has a `key` in scope when it decides `lineTakesIt`, clears the due bit and calls the sender. That gives two separate derivations of what should be one value. If the caller's key is ever built differently, or the kind-to-key mapping changes in only one place, a summary ends up queued under a key the loop doesn't expect. I'll make the caller pass its key in, so there is one source. This also matches `PushIdFilterLocked` and `PushJ1708FilterLocked`, which already take the key as a parameter. Recomputing the key inside the sender would keep the duplication, so I'm not doing that.

The declaration in the class header needs the new signature, and its comment should say the summary is queued under `key`. I still need to check where the caller's `key` comes from. Probably it is built the same way, but if not, this change shifts which key some kinds are queued under. I also need to confirm that every branch of the switch, including `pkJ1939First` and `pkJ1939Second`, uses the passed key and not a leftover local. A test should pin down that, for each kind, the queued summary carries exactly the key the due loop used.